Chart labels for series and categories are built separately from the pivot's own row and column labels, so the chart can name a position differently from the pivot. They are joined with " - " rather than the pivot's separator. Chart legends and category axes should match the labels the pivot shows.

Today the extractor builds each series and category caption with a local tupleCaption. It joins the tuple's member captions with " - " and never asks the data source how it labels that position. A source that shows its own row or column labels is ignored by the chart, and even the default wording differs from the pivot's. I move labelling into the data source as virtual rowCaption and columnCaption. Their default joins member captions outer first with " / ". A shared tupleCaption stays available. The extractor then asks source.rowCaption or source.columnCaption depending on m_seriesOnRows. Series come from rows when seriesOnRows holds and categories from columns, and the other way round otherwise.

The default implementations and the free tupleCaption need bodies elsewhere, and any subclass that overrides them must agree with what the pivot displays. A test should pin down that a nested tuple reads "East / Boston". It should also check that a source overriding rowCaption feeds the categories, while the default columnCaption still names the series "c".